When the date/time form commits a new moment, the search's limiting magnitudes are recomputed only if some higher-level module has installed a callback. If none is installed, the recompute is skipped silently. The limiting magnitudes should always follow the chosen moment, with no setup needed for that to happen.

Today DateTimeFormCopyBack writes the year, month, day, hour, minute and second back through the caller's pointers. It then calls computeLimitingMagnitudesHook, but only if that pointer is non-null. The header describes the pointer as a service set by modules built above the frame, with null skipped. Whether the magnitudes are refreshed therefore depends on registration order and on someone remembering to register at all. I want to drop the indirection: include catalog/criteria.h and call ComputeLimitingMagnitudes directly. Then I delete the pointer definition and its extern declaration. Keeping the hook with a default value would still leave two ways to do one thing.

This only works if the form's code can depend on the catalog layer without a cycle. The build setup still needs a check for that. Whoever assigned the hook must also stop doing so. The sky chart module now calls ComputeLimitingMagnitudes itself in SkyChartInit, and it frees icon strips there and in ReleaseSkyChart. A test should confirm that committing the form always triggers the recompute, including when no other module has set anything up.